The zoom-to-kilometres conversion used for level-of-detail distances is written out in two places, each with its own copy of the units-per-metre factor. If one copy changes and the other does not, the view distance and LOD choices drift apart. There should be a single source for this conversion.

Right now GatherSceneInputs in frmmirvak fills in.viewDistance by dividing s.ViewHalfExtent by a file-local kUnitsPerMetre (20.51282) and then by 1000. The other implementation file has its own anonymous-namespace copy of the same constant and a file-local ViewDistance that does the same arithmetic. The two cannot be told apart today, but nothing ties them together. The duplicate exists because ViewDistance has internal linkage, so this file could not call it.

I'm moving ViewDistance out of the anonymous namespace in the other file and declaring it in the header next to NearestPickHit, with its comment that it gives the distance in kilometres that LOD distances are compared with. The constant stays private to that file. Here I drop the local constant and its namespace block and call ViewDistance, keeping the static_cast to float. I'm choosing this over putting a shared constant in the header, because callers need the conversion, not the raw factor. A test should check that in.viewDistance equals ViewDistance(ViewHalfExtent) for a few zoom values.